The simulated-delay helper in the platform fault-injection code sleeps by calling POSIX nanosleep and depends on <time.h>. That keeps the fault layer from building on Windows, which the rest of the code base is moving to support. The delay should still wait for the configured number of microseconds on every platform.

At present SleepMicros splits the microsecond count into a timespec and calls nanosleep in a loop. When a signal interrupts the sleep with EINTR, the loop resumes with the remaining time. This is the only POSIX call in this part of Faults, and it is what ties the file to <time.h>. The surrounding work is porting tests and tools off fork, pread and similar calls, so this one has to go too.

I'll make SleepMicros a single call to std::this_thread::sleep_for with std::chrono::microseconds, and include <chrono> and <thread> in place of <time.h>. The standard library handles interruptions itself, so the EINTR loop is no longer needed. I'm keeping <cerrno> because other code in the file probably uses errno. A zero delay should still return at once. The existing DelayFromEnvironment test, which sets KVFIX_SIM_DELAY_US to 100 and checks that at least one delayed call happens, should keep covering this path.